The diagram view draws its background, and probably the grid and blocks too, across the whole widget. That includes the corner square where the two scroll bars meet and the strips under the bars, so diagram content shows through there. That corner belongs to the scroll bars. It should look like ordinary window chrome, and drawing should stay inside the visible view area.

Right now TChildD::Render calls FillBackground over the widget's full size. It then draws the grid and the diagram with no clip, so nothing stops them from spreading past the view rectangle bounded by ViewTopLeft and ViewBottomRight. The corner below and to the right of ViewBottomRight ends up painted with the diagram's background colour, and elements near the edges can bleed into it. The fix is to paint that corner square with the palette's Window colour, which matches the scroll bars. After that I set a clip rect of ViewTopLeft to ViewBottomRight minus one on each axis, since QRect built from two points is inclusive. Everything drawn after the clip, including the grid, stays inside the view.

I could have shrunk the FillBackground call instead. That would still leave the later drawing unclipped, so clipping the painter is the simpler and more complete fix. A test should check that the corner pixels take the window palette colour and that a block placed past the edge does not draw beyond ViewBottomRight. Setting the program icon is a separate change in another file.